The parameterised test that ends the program as a logout would carries a case for a catalogue that cannot be opened, where tracks.lum is a plain text file that must stay byte for byte the same. That rule is about closing, not about ending fast, and it forces branches and an extra flag into every case of the end test. I want the end test to cover only a usable catalogue: prompt exit, the stored opts row, the program's own files and the party lock. The comment should say where the unusable-catalogue rule is checked instead.

Today `ProgramEnd.EndsWhenAskedAndStoresTheState` branches on `GetParam().usable`. When it is true, it writes a real catalogue and inserts the `('44', '')` row into opts. When it is false, it writes "Album,Path\r\n" into tracks.lum and snapshots the bytes in `before`. At the end it either queries `SELECT folders, formcolor FROM opts` for "44|" or compares `readAll(catalogue)` against the snapshot. Only `UnusableCatalogueMessageUp` sets `usable` to false. It waits for "message: The album catalogue could not be opened".

What this test is about is ending at once, whatever box is up, and storing state where a close would. That an unusable catalogue is never written is a property of the close path itself. I intend to rely on the close's own test for it, and I still need to look at that test to confirm it pins the untouched bytes. Keeping the case here duplicates that check. It also makes every case in `EndCase` carry a positional `usable` flag. That is why `LockedForGuests` reads "true, true" and `SoundEngineHung` reads "true, false, true", where the leading true means nothing to a reader.

I could keep the field and default it, but every remaining case would still pay for the branching in the body. So I am dropping `usable`, the else branches and the `before` snapshot outright. The setup becomes unconditional: `writeCatalogue` plus the opts insert. The final check becomes the single query for "44|". A one-line note on the struct comment points at the close's test, so nobody wonders why the unusable box is missing from the list of boxes.

The edge to watch is aggregate initialisation. Removing a member shifts positions, so after waitFor the order is `locked`, then `engineHung`. `LockedForGuests` must become just `true`, which is locked. `SoundEngineHung` must become `false, true`, which is not locked but the engine is hung. If I got that wrong, the lock case would silently test a hung engine instead. `WallShown` and `NoAlbumsMessageUp` rely on the defaults and do not change. `readAll` and `writeFile` may now be unused in this file. They are probably shared helpers, so they stay. In the same pass, the collections export test gets an Alpha track named "04 Café Ø.ogg", so the m3u8 export is shown to keep non-ASCII names. That test's comment says the file holds absolute paths in UTF-8, one a line.

What the end test should still pin for each of the four remaining cases is unchanged. It should exit within the 5000 ms bound with a normal exit and code 0. It should store opts as "44|". The own files blankcover.jpg through help-hi.png should exist under files/. The party lock should read back as it was set, without a PIN being asked at logout.